The model fingerprint is computed over the whole file held in memory through a memory map. If another process shortens the model file while we hash it, touching the vanished pages faults the process instead of producing an error. The fingerprint should be computable by reading the file in pieces into ordinary buffers, and a failed or short read should come back as "no fingerprint" and not as a crash. The digest must stay exactly the same as today: size, header bytes, and the same 64 sampled slices. Callers that already hold the file fully in memory must keep working.

Today `model_fingerprint` takes a span over the whole file plus the data offset. It hashes the size as a little-endian u64 and then the prefix before the clamped start. After that it hashes either the whole data section, when it is under `kFingerprintSlices * kFingerprintSliceBytes`, or 64 slices placed at floor(k * room / 63). All of this reads straight from the span. With the mapping now being dropped in favour of `pread` (the mapping type gets a `read_at` that reports a shrunken file as an I/O error), the fingerprint can no longer assume it has a span to index into.

I'll make the main overload take the file size and a reader callback, a `std::function` that fills a span at an offset and returns false on failure. I'll return `std::optional<Blake3Digest>`. A callback fits better than passing the mapping type itself, because the hashing code stays independent of the file layer, and tests and the prefix cache store can hand in a lambda over a vector. The span overload stays and wraps a memcpy reader. It can dereference the optional, because every range it asks for lies within `file.size()` by construction.

For hashing, one buffer of `kFingerprintSliceBytes` gets reused, and a small helper loops over a range in buffer-sized pieces, calling `read` and then `h.update`. The byte order fed to Blake3 is identical to before: size, then [0, start), then either [start, file_size) or each slice at start + at. So digests are unchanged and existing cache keys stay valid. Edge cases: `data_offset` beyond the file clamps to the size, giving an empty data section. A zero-length range makes no read call. The header prefix may be larger than one buffer, which the loop handles. The slice arithmetic is untouched, so it still avoids 64-bit overflow.

Tests should check that the reader form and the in-memory form agree, both for files under the threshold and for files large enough to take the slice path. They should also check that a reader failing partway yields nullopt. The prefix cache store's `fingerprint` moves to the (size, offset, reader) signature. Its test compares it with the span overload, and other callers that used the mapping's span probably need to switch to a reader backed by `read_at`.